The effect synthesiser can only normalise a recipe to a peak level, so effects with different spectra come out at different perceived loudness: a quiet sine and a bright noise burst scaled to the same peak do not sound equally loud in the game. I want a recipe to be able to say `loudness` with a negative target level. The loudest 100 ms of the rendered effect, as heard on both channels, should then land on that level. `peak` should still act as a ceiling that is never exceeded, even when meeting the target means squeezing the wave. Recipes without a loudness target should render as they do now.

Today RenderRecipe mixes the layers and applies the fades. It then finds the largest absolute sample and picks a scale so that this sample reaches recipe.peak of full scale. That only controls peaks. How loud an effect sounds depends on its spectrum and duration, so peak normalisation leaves effects unevenly balanced. The project already has loudness measurement in loudness.h, with KWeightedPower and LoudestWindowLoudness. The renderer can measure the quantity we care about directly rather than approximate it.

A plain linear gain chosen from a measurement cannot honour both the target and the ceiling. Bright noise at a loud target would need peaks above the ceiling, and clamping at the int16 stage would hard-clip and change the measured loudness. So I run the mix through a soft limiter. It passes samples unchanged up to half the ceiling (kLimiterKnee), then bends along a tanh curve towards the ceiling without ever reaching it. Because the limiter is nonlinear, the gain has no closed form. Loudness after the limiter still grows steadily with gain, so I bisect over gain in decibels between -120 and 120 for 40 steps. Each step measures the limited signal's loudest 100 ms window. At the end I apply the `low` bound, which keeps the result at or just under the target. One detail matters for that measurement: the mixer plays a mono effect on both channels, so I double the K-weighted power before taking the window. That way the target matches what the player hears.

On edge cases, loudness of zero or above means "no target", and those recipes keep the old peak path unchanged. That probably relies on the parser defaulting the field to a non-negative value, which still needs checking. In the loudness path the mix ends up in ceiling units already, so the final scale is just 32767. A silent mix drives the search to the top gain, but zero stays zero. Each bisection step re-limits and re-weights the whole mix. Effects are short, so forty passes are affordable.

Alongside this, WAV writing moves to a shared wav_file module that takes a channel count, so sfxsynth passes 1. The tests should pin two cases, both measuring the rendered int16 output's loudest 100 ms, doubled for the two channels, against the target and checking that the peak stays within the ceiling. One is a very quiet layer (gain 0.01) that needs a large boost. The other is 20 kHz noise at -3 with a 0.8 ceiling, where the limiter must squeeze.